Pressing "Print Entrants List" on the main window before any competition is loaded runs the print command with no meet behind it. The entrants list belongs to a meet. So with nothing loaded, the button should first let the user select a competition, and it should print only if a meet actually gets loaded.

Right now the print-list button goes straight through RunCommand with m_printList, the same as the other single-window commands. Nothing checks whether a meet is loaded. The header comment says each command just runs one modal window or report, and that does not hold for printing a list when no meet is there to list. I'll add a private PrintList slot and connect the button to it in place of the lambda. The slot checks m_session.Gala.MeetDbOpen and m_galaFileLoaded. If neither is set, it calls SelectCompetition, checks both again, and returns quietly if the user cancelled or the load failed. I keep this out of RunCommand, because the other commands should not change their behaviour.

The header comment needs to describe the new behaviour. For a test, I want three cases covered. With nothing loaded and the selection cancelled, the print handler must never be called. With nothing loaded and a successful selection, it is called exactly once. With a meet already loaded, it runs without asking the user to pick a competition.